The runtime export tests still rely on the old header locations and on a flat per-kind layout of the framework state, with separate action-jump, info and expression vectors. Once the framework state groups each ACE kind's infos and routines together and the headers move, these tests must follow. Otherwise they stop compiling and no longer check the real table.

This runtime exports test includes core/startup_facts.h and host/exports.h. Its run-information check compares infos.actions against SDK->actionJumps.data(), then expects entry 33 to be null. The headers now live at services/process_facts.h and exports/exports.h. The state no longer has flat actionJumps, actionInfos and conditionInfos vectors. Each kind now has its own group, actions, conditions and expressions, and each group holds an infos list and a routines list. The sibling test files are already moving to these names, so this file has to move with them or the test build breaks.

I am only updating the two includes and the one pointer comparison to SDK->actions.routines.data(). The assertion stays the same: the host gets the very routine table the framework owns, and index 33 is still the null terminator after the shipped actions. The other checks in that test stay as they are: identifier, version and editor preferences. I'm not rewriting any other logic.